The pure geometry helpers that decide pane swaps from a dropped window, zoomed-versus-resized panes and whether a window frame is a usable minimum-size sample are declared as static members of WorkspaceController. They are really gesture rules, so they should belong with GestureRules. That keeps the controller's public interface to controller concerns and lets the rules be tested without the controller.

Today WorkspaceController publicly declares three static helpers: paneSwap, zoomedPane and isObservableMinSample. Their definitions already sit in the GestureRules source, under the "drops and zooms" and "learning minimums" sections, and they are qualified as WorkspaceController:: there. Because of that, the GestureRules implementation file includes controller/WorkspaceController.h just to define them. None of the three touch controller state. They take rects, frames, sizings, pointer and tolerances, and they return indices or a bool. That makes them pure rules in the same family as GestureRules::WindowSizing and withinMinimumCap. The GestureRules header probably needs a look to confirm where these declarations should go.

I'll move the declarations out of the controller header and qualify the definitions as GestureRules::. Signatures and bodies stay the same, so the behaviour is unchanged. I'll also check whether GestureRules still needs anything from the controller header. If it doesn't, I'll drop that include and add system/AXWindowController.h if something it uses requires it. I'd rather relocate than wrap the helpers in forwarding statics on the controller, because forwarders would keep the coupling alive.

The three controller call sites in reflowFromUserResize, swapPanesIfWindowDroppedInAnother and learnAppMinimums then need the GestureRules:: qualifier. Tests that call these helpers through WorkspaceController need the same rename. Existing expectations should pass unchanged, for example a swap being ruled out when a window is resized past the size tolerance, and a full-screen frame failing the minimum-sample check.